The perpendicular baseline computed for a stack pair ignores the pair's order when the primary is the second date. A pair (date 2, primary) gets the same value as (primary, date 2), yet its phase is date 2 times the conjugate of the primary, so the baseline's sign is wrong. Every pair's baseline should follow its own order and match the sign of its phase, so that exports and estimates that combine the two stay consistent.

Today the baseline code treats a pair that contains the primary as if the primary came first, and the existing test pins exactly that. It expects the (date 2, primary) value to equal what compute_pair_baselines returns for {date(0), date(2)}. The phase of any pair is first times conj(second), so the baseline has to describe the second date's orbit seen from the first date's geometry. For the reversed pair that means the opposite sign. A value that agrees with (primary, date 2) is wrong for small-baseline tables, where such reversed pairs occur. I will measure every pair against its first date, reading that date's metadata as the geometry, the same as pairs without the primary already are, instead of special-casing the primary. Pairs that start with the primary, and pairs that do not contain it, should come out as they do now.

The test should compare the reversed pair with the generator truth taken from date 2's own metadata, truth(2, 0, metaParams(2)), within the same 1 m tolerance as the other pairs. It should also check that the value is close to the negative of the (primary, date 2) baseline, again within 1 m rather than by exact equality. A sign check means nothing near zero, so I will assert that date 2's recorded baseline is more than 50 m from zero, which makes a wrong sign show. Any code that consumes per-pair baselines, for example the StaMPS export, probably needs a look to see whether it relied on the old primary-first sign.